The vocabulary quiz in the demo bank builds each question from one word plus wrong options taken from nearby words. If two words in that neighbourhood share a Chinese meaning (for example 癌 and 癌症, or two entries both glossed 麻痹), a question can end up with two right answers, and the learner gets marked wrong for a correct choice. The demo content should never allow this. We need an automated check over the shipped bank that fails, and names the clashing words and the shared meaning, whenever the quiz could offer two words of one meaning together.

The demo content tests already check the vocabulary tables in some detail: words fill several pages, many initials are present, and every entry has an explanation and both examples. Nothing checks the meanings against each other, though. The quiz picks its wrong options from the word ids of the same letter, and when a letter has few words it widens that id range to at least 50 within the table. Two words with a common meaning anywhere inside such a window can turn up in one question. I want a test that goes through exactly those windows.

First I need to turn an Explain string into a set of meanings. Entries look like "n. 肿瘤（美式 tumor）" or "n. 瘫痪，麻痹". I strip the bracketed asides in both full-width and ASCII parentheses. I also strip part-of-speech markers such as n., v., adj., adv., prep., plus the slashed forms like n./v. Then I split on full-width and ASCII commas and semicolons and on whitespace. A trailing 症 is dropped when the meaning is longer than one character, so 癌 and 癌症 collapse into one meaning. A single 症 on its own stays as it is. Comparing whole Explain strings would be simpler, but it would miss exactly the partial overlaps that cause the problem. Parsing can also fail silently and produce sets that never intersect, so I pin a known case: word id 1 must yield 腹部.

For the windows I follow the quiz's logic as I understand it. I take the groups whose parent is the top-level module with OrderIndex '5'. For each letter A to Z, I run the min, max and count query per category and initial, and skip letters with no words. I take the query's shape from the quiz, but I still need to check that it matches the quiz query exactly. If the range holds fewer than 50 ids, I extend both sides by half the shortfall, rounded up, and clip each side to the table's min and max wordid. I also need to check that this matches the quiz's widening rule. If it drifts, the test checks the wrong neighbourhood.

I compare every id in the letter's own range against every other id in the widened window. I don't compare all words against all words: distant words never meet in a question, and the bank would be held to a stricter rule than the quiz needs. Gaps in the ids are harmless, because a missing id gives an empty set and so never intersects. Pairs that lie inside one letter's own range are visited from both sides, which costs nothing at this size. On a failure the message names both words and the shared meanings so the data fix is obvious.

I also guard against the test passing trivially. If the category query matched no groups, no windows would be checked at all, so I require at least 15 ranges. I need std::min for the clipping, which means adding the algorithm header.

If the shipped bank already contains such clashes, this test will fail until the word data is corrected. That fix would be in the bank, not here, and I will look at it once the test runs. What the test should pin down is the invariant itself: within every window the quiz can draw from, no two words share a normalised meaning.